The ADIF reader mishandles some files. When a declared length runs past "<EOR>" over a whole record in this program's own export, it keeps the overrun as the value, so the swallowed QSOs vanish into a remark. A call, or the three keys, written twice in one record splits into phantom records. Record ends written damaged ("<EOR", "EOR>", "<E0R>", "< EOR>") are not treated as ends. What's wanted: recover swallowed records, read repeated keys as one record, treat damaged ends as ends, and never build a QSO from another record's fields.

Today the reader trusts lengths in files whose PROGRAMID names this program. The tests say so directly: in registrosJuntos the K7YA comment swallows "<EOR>" and all of K7YB, and K7YB comes back as part of K7YA's remark with only two records read. The same happens in the UTF-8 re-save case in loQueElArchivoTiene: K1VA's RST_RCVD length reaches a later tag, and only two records are counted and none are stored. That trust breaks once a user re-saves the file in another encoding. Then a length that used to count characters counts bytes, and it lands on a real tag far ahead. So I drop the special case. A length that crosses an "<EOR>" and a whole record, with the next record's fields after it, is read as having swallowed those records. This holds for our own files too.

The opposite danger is a remark that really quotes a record, such as "sked <EOR><CALL:4>W1AW". I can't give that up. A right length stays the value when what follows it continues the same record and does not start a new one. The new right-file tests pin this from several sides: a quote in the middle of a record, a quote before the record's own time, a quote of a whole record's fields before the grid, and "EOR>" inside free text between fields. Each must read as one record, and each quoted remark must hold the quote verbatim.

Repeated keys need the same care. A CALL written twice with the same value, even in another letter case, or date, time and call all repeated, now makes one record. Before, the second CALL was taken as the start of a new record, which gave the "3, 0 0 0 2" result for "the same call written twice". I also add the case of another program appending after our export and ending every record with its call. All six records must be read.

For damaged ends, buscarFines should list them alongside real "<EOR>". A bare "EOR>" has no "<" to search from, so I find it from its ">" and merge it into the sorted list. finDeRegistroEntero should accept a damaged end too. Because the mark's length now varies, it returns the position of the end and not the position past it. Its callers still need a look, since they must now add the mark's length themselves.

Damaged files must never produce a QSO built from another record's fields. Where I can't be certain, records are counted, not stored. The cases are lost keys that complement each other across lines, a shifted fewest reading, a key that a length fitting nowhere reaches, a right length quoting a record followed by junk like "[EOR]" or "<EOF>", lengths a few off, and a remark written twice inside a run. This makes the UTF-8 "length far past its value" case stricter: three records stored and five counted where all eight were stored before. It also widens the uncertain zone in registrosSinEorConClavesPerdidas. When the lost key is the first in order, records at primera - 2 are no longer certain, so the comment there should say "one or two beside them".

The tests should fix the exact stored strings and the four counters for each of these inputs. They should also check that k9ab, where it follows a damaged case, is always read cleanly. That shows the damage stays local.